Every test that builds a temporary program folder copies the full built dictionaries and then deletes them again, even though most tests only want the small test dictionaries. Tests should get the real dictionaries only when they ask for them, so setup stays cheap.

Today the TempProgramFolder constructor copies the whole assembled program folder into the temporary directory with copyTree. It then deletes every *.txt file in TranslateDeGb unless realDictionaries is set, and finally copies the fixture dictionaries in. So the built dictionaries, probably large ones like the real DeEn, are written out and thrown away for nearly every test. I want to reverse this. The general copy should leave the built dictionaries out, and only when realDictionaries is true do I walk the assembled TranslateDeGb with a QDirIterator and copy each *.txt across with QFile::copy. Deleting afterwards is the pattern the code already has, but it still pays for the copy.

For this to work, copyTree or its caller has to actually skip those dictionary files. I still need to check that and change it, or the small-dictionary case will keep the real files. The fixture copy keeps running afterwards in both modes. QFile::copy does not overwrite an existing file, so how a fixture with the same name as a real dictionary is handled needs a look. Tests should pin down both modes. With the default, only the small dictionaries are present. With real data, realDictionaryFindsHau must still find its word.